The main panel class carries too much unrelated state. The item editor's lifetime and bookkeeping live inside it as the lazily made editor window, the serial of the item being edited and the serial counter, and the panel itself implements the editor's callbacks in a separate source file. The update bar is three loose members: whether it is shown, its text, and whether notices are disabled. I want the editor session and the update bar each pulled into a unit of its own, so the panel only wires them up. Behaviour must stay exactly the same.

Today MainPanel privately inherits ItemEditorEvents and implements OpenItemEditor, EditorConfirmed and EditorClosed in a separate editor source file. It holds editor_, editing_ and serials_ directly. Editor() returns the editor only while it is open, and PreviewMessage forwards to editor_ before tools_. The update bar is updateMode_, updateText_ and disableUpdate_. ShowUpdateBar sets the first two, LayOut and TitleState read them, and the close square in OnMouse clears updateMode_ and sets disableUpdate_.

I'll move the editor logic into an EditorSession that owns the editor window, the editing serial and the serial counter, and receives the editor's events. What it still needs from the panel goes through a narrow EditorSessionOwner interface that MainPanel privately implements. EditorChangedGroup forwards to GroupEdited, EditorOpen forwards to docking_.SetDialogOpen, and EditorOwnerWindow returns the shadow's hwnd when there is a shadow, otherwise the panel's own. That keeps the existing owner choice. The session can't call the panel's GroupItem, so it looks the record up through ItemAt on host_.Groups(). That helper probably comes from the ItemCommands header and needs checking. Making the session talk to the panel through an interface is better than handing it a MainPanel&, because the session then depends only on three calls. The update bar becomes an UpdateBar value with Show, Close, Shown and Text. The public accessors UpdateMode and UpdateNoticesDisabled collapse into Update(), which returns the bar, so any caller of the old pair has to be updated and still needs a look.

Member order matters. The comment says the editor goes after the shadow because it is owned by it, so the editor must be destroyed first. The session member takes the old editor_ slot after shadow_, and I'll keep it there. In the constructor's initializer list I'll put editing_(instance, host, *this) after docking_, matching declaration order so the compiler doesn't warn. Passing *this during construction is fine as long as the session only stores the reference and calls nothing until Open. The session constructor does only that.

Edge cases carry over unchanged. Open still refuses while a question is up. It still re-finds the item by serial after the question, because the record may have moved. It still creates the editor once and keeps it. PreviewMessage still returns false when no editor has been made. EditorClosed presumably still needs to clear the dialog-open state, now through EditorOpen(false), and that should be confirmed in the moved code. On the update bar, Close has to both hide it and disable later notices, so it is exactly the old two assignments.

For tests, UpdateBar can be checked alone. Show sets Shown and the Text. Close clears Shown and marks notices disabled. For the session, a fake owner should see EditorOpen(true) on open, EditorChangedGroup with the right 1-based group when an edit is confirmed, and no editor created when Asking refuses. Editor() should return null after the editor closes.